Every request to the in-process fake service takes roughly 40 ms longer than it should. The answer's body sits behind its headers until the client's delayed ACK arrives. That slows tests of the agent's connection reuse and makes latency unrealistic. Answers should go out immediately.

FakeService::start configures the httplib server, including keep-alive up to 1000 requests so the agent can reuse connections. It leaves Nagle's algorithm on. httplib writes an answer's headers and its body in two separate writes. With Nagle on, the second small write is held until the first is acknowledged. The client delays that ACK, so each request stalls for about 40 ms. Over a reused keep-alive connection this adds up on every single request. The fix is to call set_tcp_nodelay(true) on the server before binding. The comment I'm adding claims accepted sockets inherit the option from the listening socket. Reworking how httplib writes headers and body would be more intrusive, so I prefer the socket option.

A test should pin the property itself, because timing would be flaky. It opens a raw socket and gets one answered request (a 401 without a token). It then finds the service's accepted descriptor via /proc/self/fd by matching ports, and asserts TCP_NODELAY is set on it.